Disabling a container, or an image used as a button, leaves its pictures drawn at full strength. The user cannot tell that the picture cannot be clicked. An image that cannot be used should look faded, just as disabled text and glyphs look grey.

Image::Paint draws picture_ in one of three modes: stretched, centred, or at the top-left. It never looks at whether the control is enabled. A graphic control has no window of its own, so Windows never greys it. The paint code has to do it. The rest of the framework now has Usable(), which checks the control's own enabled flag and every parent's. So "faded" here should be !Usable() and not !Enabled(). An image inside a disabled panel is then faded too, and it recovers when the panel is enabled again.

Picture::Draw already takes a faded flag after width and height, the way SpeedButton uses it for its glyph. The centred and top-left calls only passed a position, so they now pass picture_.Width() and Height() explicitly to reach that flag. That size should match what the shorter form drew, which is probably the picture's natural size; this needs a check. A test should pin down a faded draw when the image or any ancestor is disabled, and a normal draw otherwise, in all three layout modes.